The filter diagnosis finds the termination a built ladder wants only when the schematic begins and ends in shunt capacitors. A QER ladder ends in its crystals, so it gets no end resistances at all. Users measuring a QER filter in a 50 Ohm fixture should still learn which source and load resistances it needs, and the report text should show them.

Today FitEnds returns early unless both the first and last schematic items are ShuntCapacitor and there are at least two parts. EndsFunctor always fits four parameters: the two resistance factors and the two end-capacitor factors, interleaved in x. A QER ladder has no end capacitors, so the whole end fit is skipped. I want to keep the resistance fit for every ladder with a band and fit the capacitors only when they exist. I'll make the output capacitor's index an optional in EndsFunctor. With an index it uses four parameters, without one it uses two. I'll reorder x so the two resistances come first and the capacitors follow. Then the two-parameter case is simply a prefix, with no separate functor needed. When there are no capacitors, designPF stays unset, and the text formatter must print only ohms in that case instead of "∥ pF".

For the test I take a QER design of order 6, built exactly as designed with no cap, offset, Rm or delay errors. I sweep it in 50 Ohm, and both fitted end resistances should come within 2% of the synthesis InputOhm.